The equaliser has no output level control. Both channels leave the seven bands exactly as the bands produce them, so a user who boosts several bands cannot pull the overall level back down inside the processor. We want one output gain factor for both channels, applied after the bands. A change in gain should glide rather than jump, so it never clicks. At 0 dB (a factor of exactly 1) the output must stay bit for bit what the bands alone produce today, and the SSE2 cascade kernel must honour the gain like every other kernel.

Today the SSE2 kernel's Run switches on c.activeSlots. For one to seven slots it goes to RunSlots<k>. That function arranges the states and runs whole groups of kFrameGroup frames through LoadFrames, slots.Frame and StoreFrames. It then handles the leftover frames one at a time and saves the states. With no active slot it goes to PassThrough, which only loads and stores each frame, picking up the guard on the way. Nothing in any of these paths scales a frame. The two public RunCascadeSse2 overloads, for float and double blocks, simply call Run.

The engine is gaining an output gain that glides. The block it hands each kernel will carry a gain. I am assuming a gain field on TStereoBlock, which StereoBlock.h still needs to provide. A separate pass over the buffers after the kernel would be the obvious alternative. I don't want it: it costs a second trip through memory, and for float blocks it would scale a value that has already been rounded to float. Multiplying the double frame in the register, right after slots.Frame and before StoreFrame rounds and writes it, keeps one rounding. That matches what the pipeline kernel's comment promises. Folding the gain into the last slot's coefficients is no good either. PassThrough has no slot to fold it into, and the gain changes per block during a glide.

I will make the gain a compile-time flag, kScaled, threaded through RunSlots, PassThrough and Run. A small always-inline Scaled<kScaled> will either multiply by a broadcast gain or return the frame untouched. A wrapper will compare block.gain with 1.0 once per block and pick Run<false> or Run<true>, so the branch stays out of the inner loop. Multiplying by exactly 1.0 would not change a finite value anyway. The flag mainly spares a multiply per frame in the common case, and it makes the bit-for-bit claim obvious. The price is twice as many instantiations per sample type, which seems acceptable.

Both loops in RunSlots must scale: the grouped loop and the single-frame tail. PassThrough must scale too, or a block with no active bands would ignore the gain. The gain is applied to the output only; the value fed into the slots and their saved states are the unscaled cascade. That means a gain change never disturbs the filter history. Within one call the gain is a single constant, so the glide has to come from the engine, probably by feeding short runs at stepped gains. A factor of 0 simply gives silence. Negative, infinite and NaN factors are rejected before they reach the kernel.

A test should check several things for every activeSlots from 0 to 7, with frame counts that are not multiples of kFrameGroup, for both float and double. With gain 1 the output must be identical to the unscaled run. With another gain the output must equal the cascade's double output times the gain, rounded once. The states after a block must be the same whatever the gain. The SSE2 kernel should also agree with the other kernels on scaled blocks.